If the screensaver name given to the uninstall registration is empty, writing or removing its uninstall entry acts on the parent list of every installed program rather than on a per-saver key. An empty name should be refused on both paths, and that list should be left untouched.

Today writeUninstallEntry and removeUninstallEntry build the key path from the saver name through uninstallKeyPath, with nothing checked first. With an empty name, that path probably resolves to the Uninstall key itself. Writing would then drop a DisplayName and UninstallString onto the shared list. Removing, which deletes values and then the key, could hit the whole list. The cleanest fix is to reject an empty saverName at the top of each function and return the existing kErrUninstallNotWritten and kErrUninstallNotRemoved codes. I prefer this to checking inside uninstallKeyPath, because that function returns a path and has no error channel, and the callers already speak in ResultCode.

The test should show three things. An empty write returns kErrUninstallNotWritten and leaves no UninstallString under the empty name. An empty remove returns kErrUninstallNotRemoved. A real entry ("Kept") under HKEY_LOCAL_MACHINE survives the attempted removal.